When a skinned popup opened inside the frame is closed, for example with Escape, keyboard focus does not come back to the frame's pages. Pressing Tab afterwards should move focus within the visible screen, just as it does after a real window closes.

Today SkinnedPopup::RunInsideFrame disables the frame's direct-child pages while the popup runs and enables them again afterwards. It does nothing with focus. While the popup closes, focus is inside it, and the popup's focusNextPrevChild still walks its own children in reading order even though it is hidden. So the keyboard can stay with the dead popup, and Tab never reaches the frame's pages. I remember QApplication::focusWidget() before disabling anything. After re-enabling, I restore focus to that widget if it still exists, is visible and is enabled. Otherwise I fall back to focusing m_frame. A QPointer covers the case where the widget is deleted during the popup. focusNextPrevChild returns false once the popup is hidden, so focus can leave it.

The existing Escape test should then make the frame active, press Tab, and check that QApplication::focusWidget() is not null and lies inside world.Devices(). The popup's source needs the QApplication include.